The check that the convergence tolerance `tol` is a positive finite number is written out twice in this file: once inline at the top of `apply_slsqp_policy` and once in `check_tol` further down, with identical condition and message. Keep one definition so the rule and its error text cannot drift apart. Also record why the SLSQP relaxation needs this guarantee.

`apply_slsqp_policy` starts with its own copy of the test: reject `tol` unless `std::isfinite(tol) && tol > 0.0`, and throw `KVInvalidArgument` with the "tol （收敛精度）必须是有限的正数" message. `check_tol` does exactly the same thing, but it is defined after `check_covariance`, later than `apply_slsqp_policy`. That ordering is probably why the logic was copied instead of called. I could add a forward declaration. Instead I will move `check_tol` above `apply_slsqp_policy` into an anonymous namespace and call it there. That way there is one definition, declared before its first use, with a comment saying why it matters: the relaxation relies on `ftol`, which starts at `tol`, growing until the loop ends.

I still need to confirm that nothing outside this file calls `check_tol`. Putting it in an anonymous namespace would break such a caller. The other callers in this file should keep working, because the definition now comes earlier. Behaviour must not change: NaN, ±infinity, zero and negative values are still rejected with the same exception type and message, and `options.ftol` is still set from `tol`. A test should check that `apply_slsqp_policy` throws `KVInvalidArgument` for each of those inputs before any attempt is made. It should also check that a small positive `tol` is accepted.